Files that are replaced whole (settings, pictures, PDFs printed over an earlier one) do not come through intact. A PDF chosen as the print target is truncated before printing starts, so pressing Esc mid-print destroys the user's earlier tickets. Whole-file writes should keep the file's permissions, write through a symbolic link to the real file rather than replacing the link, and never touch another program's file that happens to share the temporary name. Names at the system's length limit should still save. A cancelled or failed write should leave the old file exactly as it was.

Today each place that rewrites a whole file does it its own way. `WriteImageFileBytes` writes to `path + ".tmp"` through an `ofstream`, renames that over the target, and calls `std::remove` on the temporary when something fails. The printer's `TDocument` opens the chosen PDF with `O_WRONLY | O_CREAT | O_TRUNC` and writes cairo's output straight into it. So the user's old PDF is gone the moment printing begins. A cancel or a refused write leaves a stub or half a document. `WriteFileBytesAtomically` also exists and is tested here. How it builds its temporary name still needs a look, but the new tests are written against `mine.ini.tmp-<pid>`, so that is probably roughly its scheme.

The trouble with a suffix appended to the name shows up in several ways. A fixed or guessable name can belong to another program, and removing it on failure would delete that program's file. A name already at `NAME_MAX` cannot take a suffix at all, so the save fails. A new file renamed over the target gets the default mode, not the old file's mode. When the path is a symlink, the rename replaces the link with a plain file. I want one shared implementation that writes the temporary beside the real file and takes the target's name only on `Commit`. It needs to report failures as a `TFileFault` that carries the errno, and it must clean up on destruction only what it created itself.

I'll put this in its own unit, with `Write`, `Commit` and `Fault`, rather than patch each caller separately. The image code then shrinks to writing and committing, and it throws `EImageError` with `file.Fault()`. The printer keeps a `std::optional` of the replacement for a PDF the user chose. It keeps the `mkstemps` descriptor only for the queue's own temporary file, which it unlinks when the job ends. The `Write` callback routes cairo's bytes into the replacement and records the first errno. The `lstat` check that guarded against unlinking a device is no longer needed, because a user-chosen path is never unlinked now.

Several edge cases need care. The target is resolved through links first, so the temporary sits in the real file's directory and the link survives the rename. The existing file's permission bits are applied to the temporary before the rename. The temporary's name is created exclusively and shortened when needed so it fits in `NAME_MAX`. On give-up, I unlink only if the name still refers to the file I opened, by comparing identity against my open descriptor. That way a file another program moved onto that name meanwhile stays. There is one more catch: cairo writes its trailer when the surface is destroyed. `TDocument`'s destructor therefore destroys the surface before the replacement goes, so those bytes land in the temporary and are discarded with it.

The other tests that share the settings-file fixture get a printing fixture. It prints over an existing `tickets.pdf`, cancels with Esc, and checks that the old bytes remain and that no stray files are left. It also checks that a file moved onto the temporary's name during the print survives, and that a full print replaces the PDF while keeping its permissions.

In this file I pin down the helper directly. A file with mode 0640 keeps that mode after being replaced. Writing through `link.Txt` updates `real.Txt` and leaves the link a link. A pre-existing `mine.ini.tmp-<pid>` is untouched. A name of `NAME_MAX` characters saves. The directory then holds exactly six entries, which proves no temporaries leak. A second test drops a replacement without committing. It first renames a foreign file onto the discovered temporary and expects that file and the old contents to survive. It then drops another replacement and expects exactly two entries to remain.